While a station has units under way, closing the station window asks for confirmation, but closing the main window probably does not. It should ask the same "Units are under way" question and stay open if the user declines. This keeps a unit from being cut off mid-run and losing its audit record.

The station window already guards its close. With a unit under way it shows a box saying "Units are under way". If the user answers No, close() returns false and the station stays visible. Later it closes once the units have ended. The main window, `window`, probably closes without that check, so quitting through it could abandon a running unit. The fix is to give the main window's close event the same question, probably by reusing the station's check rather than writing a second copy, so the wording and behaviour stay the same. When the user answers No, window->close() must return false and the window must stay visible. Whatever drives the check in the station window still needs a look to see how the main window can reach it.

In the existing test I will first answer No to the main window's box and expect it to stay open, then carry on with the station's own flow. The test should then count three boxes and check that each one mentions units under way. It should also check that the slow unit still finishes and leaves exactly one audit record, which proves that declining on the main window did not cut the unit off.